After a vault is re-keyed and the commit lands in the second header slot, the first slot is wiped, magic included. The file then no longer passes the "is this a vault container" check, so path checks used for relocation and deletion wrongly reject a valid vault. It should still be recognised.

Right now looksLikeContainer reads the first 8 bytes of the file and compares them with kMagic. That assumes the first header slot always keeps the magic. A re-key that commits into the second slot wipes the first slot entirely, so the magic at offset 0 is gone and only the second slot, starting at kHeaderSize, still holds it. I'll read kHeaderSize + 8 bytes and accept the magic at offset 0 or at offset kHeaderSize. Each check first confirms the prefix is long enough, because a short file may have only the first slot, or less. I'm not parsing or validating the headers here. This stays a cheap sniff, and the real open does the authentication.

The test should create a vault and re-key it so the first 8 bytes are no longer the magic. Then it checks that looksLikeContainer is true, that confinedRealPath resolves to the canonical path, that peekGenerationCounter reports 2, and that open works with the new key. Those other helpers probably depend on this check or on similar slot logic, so they need a look too.